The min/max/mean text for a value column is built separately in four places: the CLI row, the CSV export, the HTML report and the response tooltip. Each spells out the formatting and the "no numbers yet" check on its own. We want one shared rule for producing these three texts, so the outputs cannot drift apart.

In the CLI Row function, each value column first checks that the index is inside slave.Stats and that Count is above zero. It then formats Min and Max in the column's format and the dereferenced Mean() as Float32. Otherwise it pushes three "none" cells. The same sequence is written out by hand in the CSV export, the HTML report and ResponseTip. Each copy guards on Count and then dereferences Mean() separately, so the guard and the dereference can drift apart.

I'll add one helper beside TValueStats. It returns an optional array of three strings and bases its emptiness check on Mean() itself, so no caller dereferences an optional it hasn't tested. Row keeps its own bounds check, calls the helper, and either appends the three texts or the three placeholders. The other callers switch over to it too.

Behaviour should stay the same as long as Mean() is empty exactly when Count is zero. The lines above Mean()'s return probably guarantee that, but I'll check. A test should pin down both cases: a column with no numbers still gives three "none" cells, and a populated column gives min and max in its own format with the mean as a float.